The plugin has no way to tell the user anything through the file manager. The host hands over a request callback at initialisation, but the plugin treats it as an opaque pointer it never calls, so on systems without native message boxes an error or notice simply vanishes. The comment also says the host's progress answer is ignored, so a user cannot cancel a running transfer. Messages should reach the user through the host's own dialogs, from both the 8-bit and the UTF-16 entry points, and a cancel from the progress dialog should be honoured.

Right now the header gives a real signature only to the progress callbacks. The fourth parameter of `FsInit` and `FsInitW`, and of the matching `FsInitFn` and `FsInitWFn` pointer types, is an `OpaqueProc`, a bare `void()` pointer, just like the log callback. The comment above them says only the progress callback is ever called. So the request callback arrives, is stored, and cannot be called without a cast to a signature that is written nowhere.

I want to give the request callback its proper types: an 8-bit `RequestProc` taking plugin number, request type, title, text, answer buffer and its length, and returning `BOOL`, plus a `RequestProcW` with the same shape in `char16_t`. I'll use these in the export declarations and the function-pointer typedefs, so the exports, the host context and any host that loads the module agree. A cast at each call site would also work, but it would scatter the signature across the code and let the two forms drift. The calling convention and pointer size don't change, so the ABI stays the same. The log callback stays opaque because nothing calls it yet.

Showing a message needs the request type for a plain OK box. I'll add a named constant with value 8 beside the types, so callers don't write a bare number. I'm also updating the comment: the progress callback now reports and its non-zero answer means cancel.

Other places have to follow. `SetHost` and `HostContext` need to hold both request forms plus a flag saying whether the host came through `FsInitW`, so a message can be sent in the host's own form. `FsInit` stores the 8-bit one and `FsInitW` the wide one, leaving the other null. The ANSI shim that forwards `FsInit` to `init_w` needs a UTF-16 adapter around the host's 8-bit request, in the same way it already wraps progress. That adapter converts title and text to UTF-8. It gives the host an answer buffer three times `maxlen`, since a UTF-16 unit can take up to three UTF-8 bytes, and converts the answer back into the caller's buffer. When the host passes no request callback, the shim should pass null and the adapter should return false, not call through null. `ReportProgress` and the exchange progress type change to return the host's answer. Downloads stop on it, but uploads can't be interrupted cleanly, so they ignore it. That belongs in those comments.

Edge cases: a null answer buffer or a `maxlen` of zero must not be written to. For a message box there is usually no answer, but the buffer the plugin passes should start empty so the host doesn't see garbage. Titles and texts can hold any language, so both forms must carry non-ASCII text intact. A message raised during an ANSI session must go to the 8-bit callback and not to a null wide one.

The tests should record every request the host receives: its type, title and text, whether there was room for an answer, and whether it came through the 8-bit or the UTF-16 form. They should check that the plugin number is the one given at init and that the answer buffer arrives empty. They should do this through both export sets, so the shim's conversion in both directions is covered too.